When distances are spread too widely for the bucketed path, ExchangeOrder falls back to a stable sort, which is slower and typically needs a temporary buffer. This fallback should get cheaper while producing exactly the same order, with equal distances still kept in index order.

When the distance span exceeds 4 * count + 1024, the code fills by_distance_ with the indices 0..count-1 and runs std::stable_sort keyed on original_[i].distance. Stability is only there so that equal distances keep ascending index order. std::stable_sort usually tries to allocate a scratch buffer and falls back to a slower in-place merge if it can't, which is more than this case needs. Because the indices go in ascending, ordering by (distance, index) gives exactly the same permutation. So I can switch to std::sort with an explicit tie-break on the index and keep the output deterministic.

The comparator reads both int16_t distances once and compares them. When they are equal it compares a < b, which keeps it a strict weak ordering. The bucketed branch below stays as it is. A test should force the sparse branch with a wide span and many duplicate distances. It should check that the result is sorted by distance and, within ties, by ascending index. It should also match the order the bucketed path gives for equivalent input.